Dropping an image file from the file manager onto the editor window does not yet place it on the page. Dropping a picture should create a picture object on the current page at the point where it was dropped, and that object should become the selected row. PNG files should be kept as PNG. Other raster formats, such as BMP, should be stored as JPG. This spares users an import dialog and makes drag-and-drop behave the way it already does for documents.

The window's drop handling already accepts document files. A dropped document opens into an empty first page, or is added as new pages when the document already has content, and the existing test for this passes a local-file URL through the `Drop` helper. I need to give image URLs their own route. That route builds a picture object, meaning one whose Kind is Text and whose SubKind is Picture, and appends it to the current page's table. Its Pos is the drop point mapped from window coordinates into the viewport, because the page is laid out in viewport coordinates and not window coordinates.

The embedded type is the edge case I have to watch. A PNG keeps ".PNG", uppercase even when the file extension is uppercase too, as with "blue.PNG". Anything else gets re-encoded and stored as ".JPG", so a BMP ends up as ".JPG". I would sooner normalise at drop time than carry arbitrary formats into the document model, because other parts of the model probably expect only these two types. The check on the extension has to ignore case. After the insert, CurrentRow should move to LastRow so the new picture is selected, just as a fresh insertion from a menu probably does.

The test should drop a generated 8×6 image saved in two forms, an uppercase PNG and a BMP, and write both to a temporary folder. For each one it checks Kind, SubKind, Image.Type and the position against the mapped point (300, 300), which is probably where the `Drop` helper lands. It also checks that the selection follows the new row, and it resets CurrentRow to 0 before each drop so that check actually means something. Finally it removes the folder.